Our rainfall-entry tests check what happens when the area entry ends only by calling the form's counter-reset routine directly. They never go through the real area entry, so we can't tell whether finishing the areas in the middle of an own-rainfall entry breaks that entry. Wanted: coverage that enters the areas the way a user does. With an own-rainfall entry under way, the next value should still land in the month on view and nothing should go to January. The entry should still end normally at the season's last month. With the station database chosen, the counters should go back to 0.

Right now `CountersAtTheEndOfTheAreaEntry` calls `frm.RainCountersAfterAreaEntry()` by hand, twice. Once is mid-entry with the own-rainfall option (`optRe02`). The second time is after switching to the station database (`optRe01`), where it checks that `RainEntryMonth`, `RainEntryLastMonth` and `EffRainMonth` are 0. This skips whatever else the form does when the last area is entered, such as disabling the area boxes and moving focus. It also mixes two scenarios into one test. A regression in the real path could go unnoticed, for example a reset counter that sends the next value to January, or an entry that never closes.

I'll split it into two tests, and both will drive the area entry through the window helper rather than the internal routine. The station-database test keeps the three zero checks, but the areas are now entered after clicking `optRe01`. For the own-rainfall test I first assert that `txtArea2` is disabled, which proves the area entry really finished before I check anything else. The test then follows the rest of the entry. The label should show month 8 and "250" should be stored under month 8, with month 1 still empty. The label should then advance to 9. After two more values the entry should end, probably at the season's last month. That shows up as `cmdRe` no longer usable, focus on `cmdRun`, and no own-rain refusal.

The window helper needs a way to fill in the areas. I still need to check whether one exists or has to be written, and it must leave the form exactly as a user would. If that path exposes a real defect in the form's handler, the fix belongs in the form, not in loosening these expectations.